When the force table is hidden, for example by one of the force commands, the status bar still says "Click droit sur le tableau pour l'effacer", which tells the user to right-click a table that is no longer there. Hiding the table should bring back the default status prompt.

Right now hideForceTable only calls hide() on the window's Grid when one exists. It never touches the status bar. showForceTable sets the right-click-to-clear prompt after it shows the grid, and nothing takes it away again, so the message outlives the table. My fix is to keep the prompt text in one helper in the anonymous namespace. showForceTable will use that helper, and so will the hide path, which compares the current statusPrompt() against it. I want the comparison instead of always calling restoreDefaultPrompt(). If some other feature has written its own prompt since the table appeared, hiding the table must not wipe that out. It should only clear the message the table itself put there.

If there is no grid, the function should return early, as it does now. In that case there is no table and so no prompt of ours to clear. I also need to check that restoreDefaultPrompt and defaultPrompt exist on MainWindow, or add them. The test for the force commands should pin down two things: after those commands run, the grid is invisible, and statusPrompt() equals MainWindow::defaultPrompt().